The end-to-end client tests each carry their own copy of the poll-the-screen-until-shown loop. Each copy reads every 0.2 s, however long a reading takes, and every reading costs the client a repaint. The tests should share one polling routine that paces readings so they do not crowd out the client's own work.

Today the chat, played-client, demo-login and watch tests each repeat the same loop. It resets `reading`, takes a reading, pumps 200 ms between readings, and gives up at `kWaitCapMs` or when a reading fails. If a reading takes longer than 200 ms, the client spends much of its time repainting for us. I am moving one `readUntil` into testsupport. It takes `reading` by reference, a callable that does one reading, and the `shown` predicate. Between readings it pumps for at least 200 ms, or for as long as the last reading took, whichever is longer. Passing in the reading step lets the signal-based tests and the `inspectProcess` tests use the same helper.

The first reading still starts at once. A failed reading still returns false. A timeout returns false and leaves the last reading in place. Readings are now sparser, so the watch test has to record `backsBefore` right after the kong reading. The left seat's backs hold still there until her draw, while the draw state itself is brief. Tests should check that readings stop at the cap and that the gap between readings is never shorter than the last reading.